Binding embedded-object marks in a paragraph is slow on long paragraphs. ParBindMarks tests every character one by one while looking for the '\r' placeholders. That scan runs on every paragraph, so it adds up on large documents. It should be faster and give exactly the same result.

ParBindMarks walks par->text from index 0 up to par->length, checking each byte for '\r'. Each match becomes '\n' while the running counter `next` is below par->objects.count, and '?' once the objects run out. Most paragraphs have few or no placeholders, so nearly all of that work is comparisons that find nothing. I'll hop from match to match with std::memchr over the remaining range (end minus the current pointer) and rewrite each hit in place. That means including <cstring>. The rendering code that splits runs on '\n' is getting the same memchr treatment, so the two scans stay alike. Any change to the counting logic would be a separate matter.

There are a few edge cases. A zero-length paragraph gives memchr a size of 0, which returns null, so the loop never runs. A '\r' in the last byte leaves `at` equal to `end` after the step, so the next search also has size 0. The search can't pass par->length. A test should check that the first objects.count marks become '\n', any extra marks become '?', and the rest of the text is untouched, including paragraphs with no marks and a mark at the very end.